Reindexing a multiple-index file today loads every key and record number for a tag into memory, sorts it there, and then writes the tag. It also reads the whole table once per tag. A large table can therefore use unbounded memory and pass over the records many times. Reindex should stay within a bounded memory budget that the caller can set, falling back to temporary sort files on disk when needed. It should read the records once for all tags, leave no stray files behind, and leave the index untouched if those files cannot be written.

Right now `MdxIndex::reindex` loops over the tags. For each tag it calls `records` again, appends every key into one `std::string`, and pushes the record numbers into a vector. It then `stable_sort`s an index array with `tag.compare`, drops duplicates with `std::unique` for unique tags, and passes `writeInto` a `SortedEntries` whose callbacks give random access by position. Memory therefore grows with the record count times the key length, and the table is scanned once per tag. Both costs are fine for small tables and poor for big ones.

The fix has to cover both costs. For memory, I'll move sorting into an `EntrySorter` that accepts entries one at a time, sorts within a byte budget, spills sorted runs to a file, and merges them when visited. For the scans, the records are read once in a single pass that feeds every tag's sorter. That means all sorters are alive together, so one budget has to be split among them. I'll give each sorter a share proportional to its `memoryPerEntry(keyLength)`, so every tag holds roughly the same number of entries before spilling. An even split by bytes would make tags with long keys spill much sooner. `reindex` gains a `memoryBudget` parameter. The test refers to `MdxIndex::kReindexMemoryBudget`, so the header probably needs that constant, probably as the default. Each sorter's spill file is named after the index path plus `.sort` and the tag number, so sorters never collide with each other or with the `.tmp` output.

Random access no longer exists, so `writeInto` must take a count plus a source that streams entries in order. The other side of this change turns it into a level-by-level writer that needs the count up front to shape the tree. For unique tags the final count is unknown until duplicates are dropped. I'll do one extra `visit(true, …)` pass to count the survivors, then visit again to write. This costs a second merge over the spill files for unique tags only, and it keeps the writer simple. The per-record loop uses a new `BTree::keyInto` with a reused buffer, which avoids an optional string allocation for every tag on every record.

There are several edge cases. The unique rule must still keep the first record of each key, so the sorter has to be stable, with record number as the tie-break, and `visit(unique, …)` must keep the earliest. A filtered tag that ends up empty, such as when every record is deleted, must still produce a valid empty tag with a count of zero. Sorters are created before `createNew`, so a failure while spilling happens before the temporary file exists. I'll reset each sorter after its tag is written so its spill file is removed promptly. The sorter's destructor has to clean up on exceptions too.

One thing still needs a look: `memoryBudget / entryBytes` truncates. A tiny budget with several tags could give a share of zero, and the sorter has to cope with that, for example by holding at least one entry. An empty tag list would leave `entryBytes` at zero, but the division only runs inside the loop over the tags, so it is never reached.

Tests should run reindex with the default budget and with a tiny one such as 4096, which forces sort files. They should compare every tag against entries computed independently: stable sort, numeric or descending order, unique first occurrence. They should also run `check`, confirm that only the MDX file remains in the directory, and confirm that a sort file that cannot be written leaves the existing index unchanged.